When a desktop service answers the system idle-sleep assertion later instead of at once, the display-sleep assertion is still requested immediately, before that answer arrives. A refused system hold can therefore leave a display hold behind. The display hold should be requested only once the system hold is granted. If the system hold is refused, or released before its answer arrives, no display hold should be taken.

Today acquire() creates the system assertion and, whenever preventDisplaySleep is set, calls createDisplayLocked straight away, whatever systemGranted_ says. With a pending answer, the display request goes out next to a system request that might be refused. The decided() callback then logs "Acquired" for the system assertion but never touches the display. I want the display to depend on the grant. In acquire() I only create it when systemGranted_ is true. While the system assertion is still pending, any repeat call asking for the display just records displayRequested_ and returns false, with nothing re-asked. In decided(), on a grant, I create the display if it was requested and none is held yet. I keep this in the existing decision path rather than adding a separate timer or poll.

The header comment should say that every desktop service answers without being waited for, and that the display is asked for after the grant. A test with a fake service needs three cases. A grant must lead to both creates and both "Acquired" logs. A refusal must log the failure, release 100, and create no display. A release before the answer must mean the answer changes nothing.